The event-loop responsiveness checks in the link tests are flaky on shared or busy machines. They measure 10 ms timer lateness in one long window and fail if any single tick runs 50 ms late, even when another process caused the delay. The checks should still catch a real block in the connection code, which recurs with every attempt, while tolerating a one-off scheduling hiccup. The printed figures should stay useful for diagnosis.

Today the no-broker test calls measureLateness(3500) once and the null-address test calls measureLateness(2500) once. Each then asserts that late.maxMs is under 50.0. A single stray delay from anything on the machine fails the run. I want to use the shared helper instead, called with a 50 ms bound, 3 windows and 1200 ms per window. It keeps measuring window after window, stops at the first one whose worst tick is under the bound, and prints every window's figures under a label. That means the per-test printf of lateness goes away here. A real block in MqttTransmit's connect path would come back in every window, because each 1200 ms window is longer than the roughly one-second retry period and so must contain an attempt. Retries therefore can't hide a real block. I chose this over raising the bound, because a higher bound would weaken the test against genuine stalls.

The no-broker test also counts failed attempts over 3.5 s and expects at least 3. The new measurement can end after one window, so I start a QElapsedTimer and spin for whatever remains of 3500 ms, clamped at zero in case three windows took longer. The count is then taken over a comparable span, and I print the count with the real elapsed time. The null-address test only needs lateness, so it just switches to the helper. Its other assertions stay: no connection to the host, and a connected count of zero.